Figures do not own their point vertices or stamp contents. A figure only points at them, so every caller has to keep a Vertex or FigureList alive beside the figure. Tests, benchmarks and the lists all pay for this with side storage and deep-copy plumbing. Figures should be plain values that carry their own points and stamp contents.

The wide-pen timing test in the canvas tests builds 50 figures. Next to them it keeps a vector of unique_ptr<Vertex>, each made with MaxPoints capacity and filled with random points. It then sets each figure's PointData to the raw pointer, only so the vertices outlive the draw. The benchmark does the same thing. The figure list and history carry CopyFigDeep, owner structs and Adopt* helpers just to manage that pointee lifetime. Making Figure hold its Vertex by value, and its stamp contents as a vector of Figure, removes all of that. I prefer this to shared ownership inside Figure, which the BuiltFigure shared_ptr fields hint at. Shared ownership would keep aliasing, whereas values make copies independent by construction.

Once PointData is a value, this test fills figs[k].PointData directly and the side vector goes away. The rest of the test is unchanged. It is worth checking that a default Vertex still accepts MaxPoints points without a preset capacity, and that the draw loop reads PointData as a member instead of through a pointer. Other callers also need updating: the history tests, the builders, and the Stamp bench code.